Two copies of the code that turns a file's stat record into a file stamp now exist. One is private to the text-file code, and the folder-file code keeps an identical one of its own. If the two ever drift apart, a file read one way and checked the other way could seem changed when it is not, or unchanged when it is. There should be one shared definition that both use.

Right now the text-file code keeps `stampFrom` in an anonymous namespace and uses it in `fileStampOf` and after the atomic write in `writeFileAtomically`. The folder-file code has its own `stampOf` with the same body. It uses that in `FolderFile::stamp`, in `unchanged`, and for the stamp it hands back after `write`. Both compare device, inode, size and nanosecond mtime, and both mark a stamp known only for regular files. Because they are separate copies, nothing makes them agree. I could make `fileStampOf` take a descriptor instead, but the folder code works from stat records it already holds, from `fstatat` and from the made file. So I'll expose the stat-based helper itself under the name `fileStampFrom`.

The header needs a forward declaration of `struct stat` and a declaration saying the stamp is unknown unless the record is a regular file. Then the folder code drops its copy and calls the shared one. A test should check that a stamp from a write matches a later `fileStampOf` of the same path, and that a non-regular record gives an unknown stamp.